Today the video-mode test camera is always built as revision-2 firmware, so we cannot check how timing changes behave on older firmware. On feature-table version 0 the firmware lists no readable or writable bits, and the library grants them when the camera opens. We need a way to open the fixture as older firmware, so a test can show that a video-mode, packet-size, image-size or overlap change keeps Shutter and AutoExposureLimit readable and writable.

The ModeCamera fixture hard-codes revision 2 in two places. ModelWith sets model.fullFeatureSet to 2, and the constructor calls inquiry.SetFeatureTableVersion(2) before refreshing features and registering the feature parts with the controller. A test that wants version-0 behaviour has no way in. The new test wants a camera whose feature table lists no capability bits. It then makes a timing change and checks that the Shutter and AutoExposureLimit inquiries are read again, that their read and write capabilities stay granted, and that SetShutter and SetAutoExposureLimit reach the simulated registers. For that it needs one revision to drive both the simulated firmware and the inquiry's feature-table version. If only one of them changed, the model and the library would disagree, and the test would not pin down what real old firmware does.

I'll add a trailing uint16_t revision parameter to the constructor, defaulting to 2. It is passed to ModelWith for fullFeatureSet and to SetFeatureTableVersion. Putting it last with a default leaves every existing ModeCamera construction unchanged, though a caller must spell out the earlier arguments to reach it. Folding the revision into SimAcquisition or SimVideo is the wrong home, because it describes firmware, not acquisition or video. The class comment should say that the firmware revision is also the feature-table version. Whether the library's own re-read path keeps the granted bits is a matter for the controller code, and it probably needs a fix alongside this fixture change.